Bombs that fall on a gun pit or flak gun break it but never leave a crater: no crater smoke or crater sound appears. A bomb hit on such a target should show its crater, as the hit effects intend.

Today, when Bomb's strike test finds a hit, it calls Spent before DamageAircraft. Spent switches the transient to shape 53 and stops it. The damage effects for kind 18 check for shape 54, which that file misnames kBulletShape, so they always see 53 and skip the crater. The hit effects recognise a bomb only by its shape, so the bomb has to keep shape 54 through DamageAircraft. It should be stopped at the contact point first and marked spent only afterwards. I'll split the stopping out of Spent so the hit path can stop, damage, then set the spent shape.

The 54/53 pair is currently repeated as bare literals and local constants in several places. In this spawn table, the bomb and salvo release rows hard-code 54. I'll give the pair one shared home and use it in the table, the bomb mover and the hit effects, so they can't drift apart again. A test should drop a real bomb transient onto the pit and run it through its mover. It should check that the pit is destroyed, that exactly one crater smoke spawns, and that the bomb ends up with the spent shape.